After a read, a derived controller cannot tell whether a table walk reached its end or stopped early because the request was marked not alive. It needs to know this in its after-read hook, so it does not treat a partial table as the whole table.

Today `OnGetResponse` delivers the row and returns if the object is gone. Then, if `request_.Alive` is still set, it asks for the next row with `StartGetAsync(false)`. Otherwise it calls `FinishGet`. The stop path and what is probably the normal end of the walk both reach `FinishGet`, which probably leads to `AfterGet`. So an override of `AfterGet` sees the same thing in both cases and cannot tell them apart.

I will keep a small flag, `readComplete_`, and set it to 1 at the start of `Get`. That way a stop in one read does not carry over into the next. I clear it only on the not-alive branch, just before `FinishGet`. The header gets a protected accessor, `ReadComplete()`, and the member defaults to 1.

I could instead pass a parameter to `AfterGet`, but that would change a virtual signature that every existing override would have to follow. An accessor leaves those overrides untouched.

The flag only has meaning inside `AfterGet`. `Set` does not touch it. The failure path through `FailAsync` leaves it at 1, and I still need to check whether `AfterGet` can be reached after a failure.

A test should cover three cases:
- Stopping a walk partway gives `ReadComplete()` false in `AfterGet`.
- A full walk gives true.
- A full read that follows a stopped one gives true again.